The update notification can currently open a feed item's page over plain http as well as https. We want the notification to open only https pages, so a feed cannot send the user to an unencrypted page that someone along the way could alter. Links that get turned down should not disappear without a word. Each one should be named in the "updates" log so people can tell why the page doesn't open. Items with no link at all should stay quiet.

Today webUrl parses the trimmed text in strict mode. It rejects anything that is invalid or has no host, and then accepts the URL when its lowercased scheme is https or http. That means an item's page can be a plain http link. A file: link is already rejected because it has no host. Either way the rejection is silent: page() just comes back invalid and nothing records why. The fix is to narrow the accepted scheme to https alone. Keeping the http branch and rewriting it to https would be tempting, but I won't do that, because it quietly changes what the feed author wrote and assumes the server answers on https.

For the logging, blank text has to be told apart from bad text. An item with no link would otherwise produce an error, so empty or whitespace-only input returns an empty URL with no message. Everything else gets an error on the "updates" log that quotes the link, cut to 200 characters so a hostile or broken feed can't flood the log. I create the Log once as a function-local static that is never freed, to avoid building one for every item and to sidestep order-of-destruction issues at exit. Log.h needs including in the appcast source.

The appcast test should pin down both rejected cases: an http link and the existing file:///etc/passwd link. Each sits in an item that still has a Sparkle version, so the item count becomes 4. Both pages must be invalid, and a captured log must hold exactly two messages, which also shows that the versionless item and the items without links log nothing. The test includes CaughtLog and creates one at the start of that test.